A lock file left at the lock path by a run as the administrator (a root-owned file of mode 0600) cannot be opened by the normal user. Today this is reported as plain Unavailable, the same as a missing folder or a read-only place. So it is never set aside, and every later start fails to lock. Such a file should be treated like a folder, a link or a FIFO at the path: something that can never be locked here. It should be set aside, and a fresh lock file made in its place.

At present `lock()` opens the path and checks the result with `fstat`. It reports NotAFile only when something opened but is not regular, or when the open failed with ELOOP or ENXIO. Every other open failure becomes Unavailable. A root-owned 0600 file makes the open fail with EACCES or EPERM, so it lands in Unavailable. `lockSettingAside` then gives up instead of moving it. `setAside()` has the same gap: it only moves items that are not regular files. I'll widen the category and rename it from NotAFile to Unusable, since a file the user may not open is a regular file and the old name would lie about it. The header comments and the tests that expect NotAFile need to follow the rename.

The widening needs care. EACCES also comes from an unsearchable or read-only folder, where nothing stands at the path; that must stay Unavailable. So a denied open counts as Unusable only when an `lstat` finds something at the path. In `setAside`, a regular file counts as unusable only if a read-only `openat` with O_NOFOLLOW fails with a denial error. A file the user can open still counts as usable and is left alone. The existing table tests should keep passing under the new name. A further test would pin down that a file of another owner is set aside once and then locked anew. That probably needs a run as root to create the file.